Marrowick can run a gallery rule base with --rules NAME, but there is no way to see which names exist or what each one does. There is also no easy way to find out which rule base keeps a colony healthiest. Today that takes hand-built sweeps and merges, and then reading the CSVs by eye. I want a command that lists the gallery, with each rule base's description and where it comes from. I also want a command that runs several rule bases over the same seeds, can resume if interrupted, and reports clearly which one does best, with a table, curves and a verdict. check-rules should also accept a gallery name.

The option table defines each option's mode set, and the mode table holds each mode's synopsis and help text. Right now the sweep is the only command that runs many colonies. Options such as --seeds, --jobs and --set allow only M::Sweep or kColonyModes, and --out covers Sweep, SummaryRun and Merge. The gallery behind --rules NAME is invisible from the command line, and comparing rule bases means building that comparison by hand.

I'm adding two modes. The Mode and OptionId enums gain ListRules and CompareRules, main dispatches to RunListRules and RunCompareRulesCommand, and this file gives each mode its option row and its help row. list-rules takes no argument. compare-rules takes an optional list "A,B,...". I mark it A::Optional because the mode has its own defaults, although what happens with no list at all still needs checking in the command itself. For list-rules, the help describes the ";; name:" and ";; about:" header lines. It also says that a user file without a name is known by its file name, and that a user file overriding a shipped name wins. That has to match whatever ListRules actually does, so I'll check the wording against it.

A comparison is essentially a sweep with rule bases as the grid axis. So it should share the sweep's grid options instead of getting copies of them. I'm introducing kGrids = In(M::Sweep, M::CompareRules) and using it for --seeds, --jobs and --set. --out grows to cover CompareRules too, but its meaning changes there: it names a folder, not a file. The help text has to say so, and it has to note that --seeds defaults to 1-20 for compare-rules. I'm leaving --vary, --list-runs and --runs sweep-only, because a comparison's grid is fixed by its list. CompareRules also joins kStepped, so --steps applies to it. The help states a default of 10000.

Each comparison run is a separate process, started in summary-run mode. It has to record the run's course so the command can draw mean curves with spread bands. So summary-run gains --series-folder DIR. Its final flag is true where the others are false. That probably marks it as internal or hidden, but I need to check what that column means. The summary-run side rejects --series-folder without a named rule base, because the course file is filed under that name. It also treats that file as one more checked output, and it writes the file before the row. That order is what makes resuming sound: a run that has a row in results.csv always has its course in series/.

There are edge cases the help must state and the command must honour. A rule base that fails to load is reported, and the rest still run. Runs already present in DIR are skipped, so re-running the same command resumes. The exit status is 0 only when everything loaded and finished, 1 for a partial result or a write failure, 2 for bad usage, and 128+N after signal N. The check-rules help also gains a line saying FILE may be a gallery name when no such file exists. That depends on CheckRules resolving names, which I still need to confirm.

Tests should cover several things. The mode sets: --seeds, --jobs and --set are accepted under compare-rules, and --vary is rejected there. --series-folder is accepted only with summary-run, and it fails with usage status when no rule base is named. --help for both new modes prints the synopsis. An end-to-end test of a small comparison should check results.csv, series/, comparison.csv and report.txt, and check that running it a second time skips the finished runs.